The cross-file helpers in the command layer are named in lower camel case, such as getShowHosts, selectExecShellHost and the attach…Command functions. The rest of the codebase uses PascalCase for exported functions. Bring these shared declarations in line so the naming convention is consistent and callers can tell them apart from file-local helpers.

This header declares two helpers that other files in quarn::cmd use. getShowHosts returns the hosts picked by the persistent flags of `show`, and selectExecShellHost picks exactly one host for `exec-shell` or ends the process with a fatal message. Elsewhere the code uses PascalCase for exported names, for example AddFerrowCommand, ExitProcess and lib::FilterHosts. It keeps lower camel case for anonymous-namespace helpers like diagnosticRun and runExecShell. These two names break that split. The product namespace has the same problem with its getShowHosts, selectProductShellHost and attach… functions, and reachabilitySettings also needs a new name.

This is a pure rename. Signatures and behaviour stay exactly the same, and I leave the file-local helpers alone. Every definition and call site has to be updated in the same step. That includes SelectProductShellHost, which delegates to SelectExecShellHost, and the show command, which calls AttachReportCommand and AttachReachabilityCommand. Any tests that call the old names also need updating. A build that compiles and links is the real check, and the existing behaviour tests should pass unchanged.